The pixel helpers for reading and writing a single pixel, and for repainting everything except a key colour, all return a bool that is always true. Reading a pixel also hands the colour back through three separate out-parameters. Callers end up checking a result that can never fail, and the tests assert on that meaningless value. I want reading to return the colour as a single value, and writing and repainting to stop pretending they can fail. The documented behaviour must stay the same: clamping, black for reads that miss storage, and no-op writes.

Right now GetPixelRGB clamps x and y into width by height and checks whether the position lies in the buffer's storage. If it does not, it writes zero to its red, green and blue out-parameters. Otherwise it copies the pixel's channels into them. Either way it returns true. SetPixelRGB clamps too and silently does nothing when the position misses storage. TransmissionPixels repaints every pixel whose colour differs from the key. Both also return true unconditionally. The header comment says "Always true" for both groups, so the bool carries no information.

The real need is honest signatures. A bool that is always true invites callers to branch on it, and an out-parameter triple forces callers to declare three locals before they can read one colour. ColorTriple already exists and is used by ColorToRGB and TransmissionPixels, so returning a ColorTriple from GetPixelRGB is the natural fit. I considered keeping the bools and documenting them better. I also considered returning std::optional for the missed-storage case. Neither suits: the existing contract deliberately maps a miss to black, the transparent colour, so nothing gets stamped from it. Keeping that as a plain value preserves the behaviour. SetPixelRGB and TransmissionPixels simply become void. ColorToRGB keeps its bool because it can genuinely fail.

One detail needs care. ColorTriple's aggregate order is blue, green, red, which matches how Pixel is laid out and how the tests build Pixel{202, 201, 200, ...}. So the returned value has to be built as {pixel.blue, pixel.green, pixel.red}, and the miss case as a value-initialised ColorTriple{}, which is all zeros. Getting that order wrong would swap red and blue silently. The header comment should say plainly what happens when width and height do not match the buffer: reading gives black and writing does nothing.

The callers have to change too. The bar-reading code in the bitmap preparation calls TransmissionPixels after GetDibPixels. It already ignores the result, so it compiles unchanged once the return type is void. I'm reshaping that file anyway: one loop over horizontal and vertical slots replaces the per-bar read helper. Any other call sites of GetPixelRGB with the out-parameter form still need a look, since they will no longer compile, which is useful here.

The edge cases stay as they were. An empty buffer with zero sizes still reads black and writes nothing. A buffer given sizes larger than its own clamps to a position outside storage and is left untouched. Sizes smaller than the buffer confine the clamp to that sub-region, so writing at (40, 40) with size 1×1 lands on (0, 0).

The tests should pin the same facts through the new shapes. Clamped reads should return red equal to the column, green equal to the row and blue equal to 7. Clamped writes should set the three channels and keep the reserved byte 0xAA. The empty buffer should read as ColorTriple{0, 0, 0}, which needs equality on ColorTriple; I should confirm that exists. Oversized writes should leave the buffer equal to its copy. The transmission test should keep checking that only the exact key is preserved, with its reserved byte intact, and drop the EXPECT_TRUE around a call that no longer returns anything.